When the data folder refuses writes, choosing a theme in settings seems to work. The new theme shows at once, but it is never saved. At the next start the user finds the old theme and gets no explanation. Picking a theme that cannot be kept should still show it now, but it should also tell the user plainly that the choice was not kept for the next start, and why. When the folder accepts writes again, the choice should be stored quietly, with no message.

As things stand, picking a segment in the themeChoice control updates the theme mode state, and the screen repaints. Nothing tells the user when saving settings.json fails. The settings screen test covers theme choice, quick unlock and feedback, but only on a writable folder. So a failed store is invisible both to the user and to the tests. The fix I want is to keep the in-memory switch, because the user did ask for dark and should see dark. On a failed write, a snack should add that it was not kept, followed by the cause. I prefer this to rolling the theme back, which would punish the user for a folder problem they may fix later.

The test needs a folder that really refuses writes. The helper in support/refused_writes.h makes the data folder refuse them for the length of a scope and gives back a sentence naming the cause. Not every file system can do this, so the test skips when the helper reports the folder could not be made immutable. Inside that scope I click the dark segment. I check that the mode state is ThemeMode::dark, and that a snack reads "The theme is shown now but was not kept for the next start. " followed by the helper's sentence. If it fails, the message should list all the snacks.

After the scope ends, the folder takes writes again. I click the system segment and wait until settings.json contains "theme_mode":"system". The snack count must not have grown, which pins down that a kept choice produces no message. It also shows that one earlier failure does not stop later saves from working.